The simulated usbfs node of a sensor in DFU mode tracks the interface claim per open file. Two files opened on the same node can therefore both claim interface 0. Nothing in the simulation makes that fail. The driver query always answers ENODATA, and the plain disconnect always fails as if no driver were bound.

The real kernel's usbfs shares one claim across the files on a node. That is what lets us test a host that opens the device more than once, or a program that is already holding the interface. The simulation should behave the same way. A second claim should fail with EBUSY, the driver query should answer "usbfs" while someone holds the claim, and the disconnect requests should detach that holder. A claim should end when it is released or when its file is closed.

Today UsbfsEndpoint keeps a private claimed_ flag. ReleaseInterface fails with EINVAL both for a wrong interface and for an unclaimed one. GETDRIVER is answered with ENODATA unconditionally, and the USBDEVFS_IOCTL disconnect returns ENODATA as if no driver were ever bound. The cause is that the claim lives in the file, while the kernel keeps it with the interface and shares it among every file opened on the node. So the state has to move to a shared object, a std::shared_ptr<UsbInterfaceClaim> handed to each endpoint when it is created. Per-file flags cross-checked through some registry of endpoints is the alternative the current code suggests, but a single owner of "who holds interface 0" is simpler. The whoever creates endpoints per node probably has to keep one claim per node and pass it in, and that wiring still needs a look.

With the claim shared, several things follow. The destructor must call Release(this) so that closing a file ends its claim, which also means copying has to be deleted. ReleaseInterface now answers ENOENT for an interface other than 0, and EINVAL only when this file does not hold the claim. GetDriver copies the holder's name, NUL-terminated and truncated to the field. The plain disconnect ends whatever claim exists, including another file's, and answers ENODATA only when nothing was bound. DisconnectClaim handles USBDEVFS_DISCONNECT_CLAIM: it rejects a nonzero interface, answers EBUSY when the port is not claimable, and otherwise applies the if/except driver conditions before claiming. The implicit claim made by the first request to the interface goes through the same shared object.

Tests should pin down several cases. A second file's claim gets EBUSY. GETDRIVER returns "usbfs" while a claim is held and ENODATA after it is released or the holding file is closed. A disconnect from one file frees the claim held by the other. Disconnect-claim with "except usbfs" leaves another file's claim alone. Releasing an unclaimed interface still gets EINVAL, while releasing interface 1 gets ENOENT.